When the installation wizard cannot reach a remote server, every failure looks the same: the client throws a plain transport error whose English text is all the caller gets. A wizard that wants to tell the user in Spanish what went wrong cannot tell an unknown host name, a closed port, a host that never answers, or a program that answers but is not our server. Each of these needs different advice. Connection failures should carry a reason the caller can inspect. The original English message should stay available as details.

Right now the connect path throws ERemoteTransportError in several places. It does so when the resolver fails, when RunWithTimeout reports that async_connect failed or produced no answer before the deadline, when the greeting exchange throws a transport error, and when the reply is not a hello with our wire::ProtocolVersion. The message text is the only thing that tells these apart. Any caller that wants to explain the failure would have to parse English strings like "no answer within". That is fragile, and it gets in the way of a localized explanation.

I want to keep the error a transport error, so existing catch sites still work. The plan is a subclass, ERemoteConnectError, which carries a TRemoteConnectFailure reason. A resolve failure maps to UnknownHost. A failure during the greeting, or a wrong or malformed greeting, maps to NotTheServer, because something accepted the connection but did not speak our protocol.

The connect step itself is the tricky part. RunWithTimeout builds its own exception from the message callback, so the catch block cannot see the error_code. I could duplicate the timeout machinery, but the cheaper option is to have the callback store the code in a local connectError before it formats the message. I then catch ERemoteTransportError around the call and rethrow with the classified reason. The mapping is: would_block (our deadline) and timed_out go to NoAnswer, connection_refused goes to Refused, host_unreachable and network_unreachable also go to NoAnswer, and everything else goes to Other. I keep e.Message() unchanged, so details still start with "Cannot connect to ".

One thing I need to check is that RunWithTimeout calls the message callback before it throws. If it does not, connectError stays empty and every connect failure lands on Other. Open question: whether Other should also cover any non-network exception RunWithTimeout can raise.

The test should drive the wizard's OpenRemoteConnection against three targets and check the explained Spanish text for each. A closed port should give the "nada acepta conexiones" wording. An .invalid host name should give "no se encontró el equipo". A silent server that accepts but never greets, with a short ConnectTimeout, should give "no es el Motor de Sincronización". Every case should also include the "Verifique" advice, and its details should begin with "Cannot connect to ". The mapping from reason to Spanish text lives on the wizard side and still needs a look.